Converting a whole-number value to a decimal has no pinned behaviour at the edge of the decimal range. Integers too large to fit as ten-thousandths should fail strict coercion to a decimal, not wrap to a wrong amount. The lenient conversion should give zero, as it does for non-numeric text.

Decimal4 holds a 64-bit count of ten-thousandths. So the largest integer it can represent exactly is 922337203685477, which is the qint64 maximum divided by ten thousand, truncated. An integer Value converted through coerced(ColumnType::Decimal) or toDecimal probably goes through Decimal4::fromInt. I still need to check that this path guards the multiply by ten thousand and does not overflow silently. The existing Decimal4Checked test covers the arithmetic but not this conversion from Value.

I want the test to state the contract at the boundary, which means including Value.h. The largest convertible integer must compare equal to Decimal4::fromInt of the same number. Most, probably the qint64 maximum, must make coerced return std::nullopt. Least, probably the minimum, must make toDecimal return a default Decimal4. That matches how toDecimal already treats text that is not a number, so the two paths do not need a new failure mode. The negative boundary near -922337203685477 probably deserves the same check.